Combat resolution does not yet treat morale and command the way the rules describe. A unit's morale should improve when a leader from its own chain of command shares its hex: it takes the leader's rating if that is higher, otherwise it gets +1, and it never goes above 10. Defensive cover (terrain, improved positions, trenches, pillboxes) should add a capped morale bonus, with no bonus for hard targets in the open or for units in a banzai charge. With the command-control option on, a unit should count as in command only when its company's first platoon is within range. Results currently diverge from the rules, and nothing covers this behaviour.

The combat tests already build a battle through the CombatResultsTest fixture using Add, Hex, Unit and ClearBattle. Placed units carry an m_node into the organisation tree and an m_rating, but morale and command are probably not computed from them yet, or not in a way anything checks. I want the game data to give a stack morale and a recovery morale for a unit in a hex, a cover morale bonus for that hex, and an in-command test. The tests should fix what those values mean.

Stack morale depends on who shares the hex. A leader only counts if he belongs to the unit's chain. In the small tree I load, Capt A (node 3) leads the company that holds 2nd Plt (node 5), and Capt B (node 7) does not. With a rating-8 leader over a rating-6 unit, the unit takes 8. A weaker rating-5 leader still helps by one, giving 7. Capt B at 9 changes nothing because he is outside the chain. A rating-10 unit stays at 10, so the result is capped. For now recovery morale gives the same answers in these cases, and I check both in one loop so any divergence shows up.

The cover bonus comes from the per-terrain value in m_terrainValue2 instead of a hardcoded table, so a scenario's parameters control it. A hard target such as the Sherman in open ground gets nothing. Works stack on top of terrain: an improved position adds 1, a trench 2 and a pillbox 4. The total is held to 5, so forest plus everything still gives 5, not 10. A banzai status on the unit drops the bonus to 0, because charging troops are not using cover. Off-map coordinates must return 0 and not index the flag grid.

Command control is more involved. It only applies when kOptionCommandControl is set, so with options off every unit is in command. When it is on, I use the company's first platoon as the reference point, not the captain's node, which sits first in the company block. That makes it "first platoon" (node 4), not the first child. For nation 10 at a year with no nation-percent column the rate is 100 % and the range is 4 hexes. So (1,5) reaches (1,1) and (1,6) does not. A unit with no node is never in command. A company whose first platoon is not on the map leaves its units out of command. Once B Co's first platoon (node 8) is placed next to the unit, that unit is back in command.

To support this, the fixture needs an organisation tree. I read a small two-company battalion through m_orgTree.Read from an istringstream in SetUp, which needs <sstream>. A helper attaches a node and rating to an added unit and fails if FindNode returns null. The implementation side still has to expose these queries on the game data and walk the tree for the chain and the first platoon. I still need to check how the existing distance helper and the nation-percent lookup behave at that year.

The tests should pin down each boundary. For morale: the leader replace-versus-plus-one rule, the cap at 10, and the chain filter. For cover: the per-terrain source, the zero for a hard target in the open, the additive works, the cap at 5, the banzai zero, and the out-of-range zero. For command: the option gate, exactly 4 hexes in and 5 out, the no-node case, and the per-company reference.